When a new sale is opened in the sales window with btnNovo, the order is not tied to the company the user is working under in the session. Each new order should record the session's current company, so that sales land under the right company wherever that matters.

Today btnNovoClick clears the customer and the item, resets m_codcli, calls abreVenda with the database, the logged-in user code and today's date, and then resets m_totais. Nothing about the current company goes in. The session holds CodEmpresaAtual, but it is a string, and probably formatted, so I can't pass it straight as a number. I'll strip it to digits with SoNumeros from TextHelpers and convert it with toLongLong, rather than parse it by hand in this window. That way the sales screen and any other caller clean the code the same way.

abreVenda has to take this extra company argument. Its other callers still need a look to see whether they should pass a company too. If CodEmpresaAtual holds no digits, toLongLong gives 0, and I should check how abreVenda treats a company of 0. A test should open a new sale with a known current company and check that the new order row stores that company code.